The parameterized test for a misbehaving helper (one bad reply between two good list replies) is flaky on slow, loaded machines such as ThreadSanitizer runs on two cores. There, a second helper gets started. The test should pass reliably while still covering the bad-reply case.

Right now FailsOnePassAndPollingGoesOn shortens the channel limits to 300 ms for both socketMs and replyMs so that the silent mode after the bad reply ends quickly. The relaunch then checks the good helper over that same channel, and those checks live under the same short limits. Under ThreadSanitizer on two busy cores, a 300 ms reply window is probably too tight for a legitimate answer. The check fails, and the code starts a second helper, which breaks the scenario's expectations.

I could raise the numbers to some larger custom value. But any fixed short value just moves the flakiness threshold. The point is that the good helper's checks should get the same time they get in normal use. So I reset to a default-constructed zul::VHChannelLimits. I also add a comment explaining why a short limit is not used here, so nobody shortens it again. The cost is a possibly longer silent period in this test. Whether the test's waits still cover the default durations still needs a look. The test should still show exactly one pass failing and polling continuing with a single helper.